When a single square on the board becomes occupied or empty, a sliding piece's attack set can only be brought up to date by recomputing the whole thing from the occupancy. We want a way to adjust just the part of one line that lies beyond the changed square. This keeps incremental move and unmove handling cheap.

Right now `Koma::updateAttacks` rebuilds `attacks_` from scratch for whatever occupancy it is given. That is wasteful when only one square along one of the piece's ray directions has changed. Only the slide beyond that square gets blocked or revealed. The add-or-remove question is symmetric: if the square was empty, the ray past it was in `attacks_` and now goes away. If it was occupied, the ray was missing and now appears. So XORing in `slide(square, direction, occupied)` handles both cases, as long as `occupied` describes everything except that square. I also return the toggled bitboard so callers can update other bookkeeping.

The guards matter. If either square is off the board (>= SQUARE_COUNT), or the two squares are the same, nothing changes. The same goes for a square that is not on a rank, file or diagonal from the piece. A line direction the piece's rule in `reachRules().lines` does not slide along also yields nothing. That rule is indexed by code and side parity.

The XOR is only correct if the beyond-segment never overlaps the piece's step attacks or its other lines. I believe that holds, because steps are adjacent and lines differ in direction, but I still need to check it. Tests should confirm that toggling then calling `updateAttacks` gives the same result, and that toggling twice is the identity.